Every control class declares its own private attribute-table types and repeats the same loop in ApplyAttribute to find a name and call its setter. The boilerplate is copied class by class. Trivial fields, such as integer borders, still need a hand-written setter each. I want one shared way for a class to declare its attributes. That way the dispatch logic lives in one place, and simple fields need no per-field setter functions.

Today CControlBase declares a private AttributeSetter member-pointer type, an AttributeEntry struct, and a kAttributes array of them. Its ApplyAttribute asks CDuiObject first and then loops over the entries, comparing with CString equality. CDuiPicture copies the same types and loop. It also carries five setters, ApplyFrameSize through ApplyBottomHeight, that only run StrToIntW into a member and return 1. I plan a shared kit/AttributeTable.h header with a templated row type and one lookup function. A row holds either a member setter or a plain apply function produced by a parse form such as an integer field with a fixed answer. A shared template is better than a per-class base helper because the row type is tied to the class through the template.

In this header the private types go, kAttributes becomes a kit::AttributeRow<CControlBase> array, and the Apply* setters stay. The lookup compares with wcscmp, so I should check it matches the old CString comparison exactly, including case. An unknown name must still return E_FAIL so base and derived chaining keeps working. A test should check that each name dispatches, that unknown names return E_FAIL, and that the picture border fields still parse and always answer 1.